Writing a scene file with its evaluated frames (the JSON output kind) builds a full JSON value tree for every point of every frame before saving. On long or dense animations this uses many times the memory and time the data needs. The JSON output should be written with far less memory and time, and the file's content and number formatting should stay as they are now.

Today frameJson builds a Json object per frame. Inside it, pointsJson holds every deformed point and matrixJson holds the local matrix of each animated object. writeFrames pushes each frame into one framesJson array, passes it through SaveOptions::frames, and the Writer puts it under root["frames"]. The comment above the point-frame limits reckons a JSON tree costs about 100 bytes per point-frame, against 12 in a frame series. That tree is the cost. I'll write each frame straight to text instead, appending to one string that writeFrames reserves up front at about 40 bytes a point, so it isn't grown by copying. Reals have to match what the rest of the file writes: shortest round-trip text via to_chars, with ".0" added to whole numbers. Object names still go through Json(...).dump() so they stay escaped. Frames with no moved objects produce "objects": {}.

Since frames are now text, SaveOptions::frames and the Writer's use of it go away. A new saveWithFrames takes sceneText's output and puts the frames in as the last field, before the closing brace, through a temporary file. It relies on sceneText ending with a brace and a newline. The caller checks sceneText's status first. A test should pin down that the output parses back with the same frames, matrices and point values as before, including whole-number and exponent reals, empty frames, and names that need escaping.